Several test files each spell out their own copies of the server's standard error replies, the JSON bodies for a missing parameter and for an invalid parameter. The drive-command tests keep file-level copies, and the image-request test keeps local ones. If the wording of those replies ever changes, every copy has to be found and edited by hand, and any copy that is missed quietly drifts from the others. The expected error replies should be defined once, in the shared test support, and every test that checks them should use that single definition.

Right now the drive-command test file has two file-scope constants, kMissing and kInvalid. They hold the literal replies {"TYPE":"ERR","MSG":"MISSING PARAMETER(S)"} and {"TYPE":"ERR","MSG":"INVALID PARAMETER(S)"}. DriveCommandsTest.RefusedRequestsPostNothing uses them in a table of bad velDrive and positionDrive queries. Each row pairs a query with the reply it should get, and then the test checks that nothing reaches the daemon. The image-request test has the same two strings again as locals named invalid and missing, used for the changeRes rows. So there are at least two copies of the same wire text, under different names.

The problem is duplication, not wrong behaviour. These strings are part of the protocol contract the tests pin down. If one copy is edited and the other is not, the suites disagree about what the server should say. It would be easy to miss, because each suite still passes against whatever the server happens to emit.

I want the two replies to live in the shared test support namespace, testsupport, as kReplyMissing and kReplyInvalid. In this file I reference them fully qualified as testsupport::kReplyMissing and testsupport::kReplyInvalid. The image test uses the bare names, so it probably already has a using-declaration or sits inside that namespace; I should check that when I touch it. Another option would be to keep the file-local names and only make their values come from one header, but then each file still invents its own alias. Referring to the shared names directly makes it obvious where the expectation comes from. I also don't want to build the expected string from the server's own reply helper. That would make the test trivially agree with the code under test and stop it catching a wording change on the wire.

Other things that need to change: the testsupport header has to declare the two constants with the exact same bytes as today. Each test file has to include that header. The old local definitions must go so nothing shadows the shared ones. The constants should be inline or otherwise defined once, so including the header in several test translation units doesn't break linking. I still need to check whether other test files define their own copies of these replies; any that do should switch over too.

The rows themselves must not change. Each query keeps exactly the expected reply it has today. That covers a string-valued vx with omega absent (missing), a bare velDrive (missing), wrong types and nulls (invalid), and values beyond what a float holds, such as 1e39 and -1e300 (invalid). On the positionDrive side, a string x with mode absent stays missing. A non-numeric vel, and a mode of 1.0, "1" or 4294967296, stay invalid, as does a rotvel of 1e40. The distinction worth keeping is that an absent required field yields the missing reply even when another field is also malformed, while a complete but malformed request yields the invalid one.

The tests should keep asserting the exact byte-for-byte reply for each row, and then that deliverPending posts nothing. The only difference is that the expected bytes now come from the one shared definition. If the shared constants are wrong, both suites fail together, which is the behaviour I want.